The test StreamEqualsTheFiltersForTheSameJob compares the app's output stream with the filter chain's output for the same job. When the job has collated copies, each copy carries its own timestamped %%CreationDate line. Only the first is ignored, so the comparison can fail spuriously. Every such line should be ignored.

The `undated` lambda in StreamEqualsTheFiltersForTheSameJob finds the first "%%CreationDate: " and erases from there up to the next newline. The Ghostscript behind the pdftops filter dates its output to the second, and with collated copies the stream probably carries one such line per copy. After the first copy, the dates stay in the compared text. Two runs that straddle a second boundary then differ, and the test flakes.

I'll turn the single find into a loop that erases every occurrence. Each search restarts at `at + 1`. After erasing, the newline sits at `at`, so the next search can't land on the same spot and skips nothing. If a date line has no trailing newline, `find` returns npos, and erase clamps the count, so the tail is cut. A plain `at` would also work. I'll widen the comment to mention that the line repeats once per collated copy.